When the network settings form closes and a field holds a character that its table column cannot store, the error fails to name the field the user typed it in. A save that fails partway can also leave some tables written and others not. The close should name the field as the form shows it, save nothing, and keep the form open so the user can fix the value.

Today TForm_reseau::formClose writes the test destinations into Table_dest_ip and then calls EditorForm::formClose to post and close every dataset. So the form's own writes and the base posting are separate steps, and a failure after the first post leaves some files already changed. EditorForm is getting a hook, storeOnClose, that it runs inside one batch covering all its open, writable datasets. That gives all-or-nothing saves without each form ordering its own posts. I rename the override, drop the trailing base call, and do the same in TForm_Trans, TForm_sarbonel and TForm_Entree and their headers. The comment about saving all three tables before closing goes too, because the batch covers that now. For the edits the form stores itself, setAsString can throw dbase::BadCharacterError, which knows the character but not which widget supplied the value. In setChanged I catch it and rethrow it as a UserError from error.messageFor(CaptionOf(edit)), so the message uses the edit's label, or its group if it has none.

A test should type a refused character into a bound edit with a label, into one that has only a group caption, and into Edit_Test_LanIP. It should check the exact message text (the third case, an edit stored at close, should also show the close-without-saving question), that the first message is an error, that the form stays visible, and that RESEAU.DBF and DEST_IP.DBF are byte-for-byte unchanged.